Our pulse test helpers can freeze the sound server outright, but they cannot model a server on a badly overloaded machine, one that still answers every request, only late. Because of that, nothing checks that device switches and mute commands sent during such a stretch still get answered within a bounded time. Nothing checks either that once the server keeps time again, the client is back to a single capture thread and a single playback thread. We need a way to run the test server in that slow state, plus a way to count a process's threads by name. That would let us cover both.

Right now FrozenServer::freeze reads ZARVI_SOUND_SERVER_DIR and picks pipewire-pulse or pulseaudio from server_kind(). It cats that daemon's .pid file, parses it with atoi, and sends SIGSTOP, all in one function. If the pid is not positive or kill fails, it returns a single "cannot stop" message. The only choice is a server stopped outright until thaw. That is the all-or-nothing case. What I want to test is a slow server, which sits in between.

I'll move the pid lookup into a file-local daemon_pid(). It keeps the directory check, and it now reports a non-positive pid as its own failure, separate from a failed kill. Then freeze and the new SlowServer can share it. SlowServer::start builds the object behind a unique_ptr. The type owns a mutex, a condition variable and a std::thread, so it is neither copyable nor movable, and the header deletes copying. The constructor starts a thread that loops: SIGSTOP, wait `stopped`, SIGCONT, wait `period - stopped`. Both waits go through a condition variable keyed on ending_, rather than plain sleeps, so the destructor can set ending_, notify, and join right away. Whenever the loop exits, the last signal it sent is SIGCONT, so dropping the object never leaves the daemon stopped. I'm fine ignoring kill's return value inside the loop.

For the thread check I'll add threads_named. It walks /proc/<process>/task, reads each task's comm, and counts exact matches. A directory that cannot be iterated is silently treated as zero, because the error_code overload is used. When the process is "self", the calling thread's own tid, from gettid(), is skipped. The device-edge hook test relies on that, since it checks for the device thread's name from inside a query hook. The comparison is exact, so names longer than the kernel's comm limit would never match. That is a point to remember when naming threads. The file also needs the filesystem and fstream headers.

The test should hold the server stopped 450 ms of every 480 ms. It then alternates input switches, each followed shortly by a mute. Both answers must arrive under the limit of about 3.5 s, and the mute must still succeed. After the slow server is dropped, a reset should succeed within the recovery limit, and the capture and playback thread counts should return to one each.